The update check can be held far past its limits by a misbehaving web server. If the server sends an endless answer while the GUI thread is busy for a moment, the fetch takes in whatever the server pushed meanwhile before noticing it is over the size cap, so memory and traffic grow far beyond the cap. A fetch that times out can also take seconds longer to return than its time-out. The check should stop at its cap or at its time-out, hold no more than about the cap, and drop the connection promptly.

Today UpdateFetcher::Fetch builds a QNetworkAccessManager on the stack, issues the GET, and on every readyRead appends reply->readAll() to the body and then compares against MaxUpdateFileBytes. The reply has no read buffer limit, so Qt's network thread keeps pulling data off the socket regardless of how fast we consume it. If the main thread stalls, say half a second of painting, an endless chunked response can pile up megabytes inside the reply before our slot runs. readAll then copies all of it into body before the cap check, so the cap bounds nothing. Separately, when Fetch returns, the local manager is destroyed, and that waits on its network thread, which may still be chewing on the hostile stream. A fetch that should end at its time-out ends seconds later.

I'll fix the size problem in two places. Setting setReadBufferSize on the reply to a small bound, 16 KB, applies back-pressure, so the network thread stops reading the socket once that much is pending and the server is throttled by TCP. Then instead of readAll I read at most MaxUpdateFileBytes + 1 − body.size(), so body never exceeds the cap by more than one byte, which is just enough to detect overflow. I'll share that read between the readyRead slot and the post-loop drain of leftover bytes so both paths obey the same bound. Checking the size after readAll isn't enough because the allocation has already happened.

For the time problem, I'll stop owning a manager per fetch and keep one process-wide instance parented to QCoreApplication, held through a QPointer so it is recreated if the application object ever destroys it. Reusing one manager is normal Qt practice anyway. The reply is still aborted on timeout or cap, so the connection closes without waiting on manager teardown. Here parenting to QCoreApplication implies main-thread use, which matches how Fetch already runs its own event loop. This needs QCoreApplication included.

Tests should pin three behaviours. An endless chunked answer with the GUI thread blocked for a moment must yield TooLarge with an empty body, return well under the time-out, close the connection, and keep both bytes sent and peak resident memory far below what an unbounded buffer would allow. A dripping server must yield TimedOut close to the configured time-out, not seconds after it, with a single connection made.